The names-option test asserts more than it owns: it checks the natal chart's Julian day and that natal and diurnal days agree. That belongs to the chart command's tests. Trim it so the test checks only that the right chart is produced.

Right now, for each row, the test reads the first JSON line of output. It checks natal.jd against the Sample Chart's 2434079.1458333 within 1e-6. It then checks that diurnal.jd equals natal.jd. Both assertions repeat what chart computation already covers. The test's real job is the names handling: how many charts come out, which names are reported on stderr, and which one is not. The same trimming is happening across the suite. The chart command test is dropping all its per-set shape checks but the cusp count, and its natal jd check. The report and atlas tests are being consolidated too.

I still want one anchor that the chart printed is the Sample Chart. So I keep a single EXPECT_NEAR on diurnal.jd against the same value and tolerance, with a short comment saying what it identifies. Checking diurnal rather than natal still pins the chart down without restating the natal-equals-diurnal relation. The count, told and notTold checks stay as they are.